Every HTTP request the updater sends, both the feed check and the package download, carries a User-Agent of "quillmere-updater/<version>". That name is hardcoded, so any other app built on the platform reports itself as Quillmere to its update server. The User-Agent should instead name the running program's own package: the package name in lower case, followed by "-updater/" and the running version. Any character a User-Agent product token may not contain should be replaced with '-'. Update servers can then tell which product is asking, and the header stays valid whatever the package is called.

Today the updater only knows the version it updates from. It is built with a bare SemVer. The file-local user_agent helper glues that version onto the fixed prefix "quillmere-updater/", and check() and download_and_install() each call it again every time they build GetOptions. The product name is never passed in, so the prefix cannot be anything other than Quillmere. The plugin already has the app's package_info(), yet it pulls out only the version and drops the name.

To fix this, the Updater constructor takes the whole PackageDetails in place of the SemVer. It keeps current_ from package.version and works out the User-Agent string once, storing it in a new user_agent_ member. Both request sites then read that member. I considered passing the name as an extra string argument next to the version. That would invite callers to pass a name and version that don't belong together, and PackageDetails already carries both. Because the constructor now builds a string, I move its body out of the header into this file, and the header will need context.hpp for PackageDetails. UpdaterPlugin::updater() passes app_->package_info() directly.

Package names are free text, like "Quillmere" with its capital letter, and could contain spaces, slashes or other bytes a product token doesn't allow. So I lowercase the name, which gives the requested lowercase form, and rewrite any byte that is not alphanumeric, '-', '.' or '_' as '-'. That set is narrower than the full set of token characters, but it is a safe subset. A shared ascii header now offers to_lower and is_alnum. The GTK backend is also moving to it for its mime_type lowercasing, so I use that header rather than reaching for locale-dependent <cctype> helpers. In the same spirit, running_executable now comes from core this_process instead of the update namespace, so I drop the update:: qualifier at both call sites here. The install helper and the GTK backend switch to the shared version too. The version part uses to_string(), so build metadata such as "+rel" passes through unchanged.

Every other caller of the constructor has to change. That covers the feed tests, the install sandbox tests, and the small driver program that currently parses "0.1.2". A shared test helper, program_package(version), can build a Quillmere PackageDetails so the tests don't repeat the struct.

For tests, the plugin test should pin down the exact header the feed server sees. With a test package named "test" at version 1.2.3+rel, the header should be exactly "test-updater/1.2.3+rel", next to the existing check of the request target. A further case worth covering is a name with uppercase letters and spaces, to confirm they come out lowercased and turned into dashes.